Several behaviours of vegfit need to be pinned down, because the current code probably gets some of them wrong. A short unknown name such as "Lar" should be offered only the shipped names within two edits of it. Standard input should be read as CSV whatever order its header lists the columns in. When several files are given, each warning about an unmatched name should carry the file it came from. With --group-by and --explain, a stand's explanation should list its species by the names as written, including names that match no species.

These are cases where the run's output is easy to get wrong without anyone noticing. For an unknown name, the warning gives the file and line, says the name was counted as a species of no community, and then lists close names or says there are none. An existing test checks that at most three close names come from the shipped names under --top. What I can't rule out is how the distance limit behaves for a very short name. If the allowance grows with length or is compared loosely, "Lar" could pick up unrelated names. I want "q.csv:2: ... 'Lar' ... close names: Larix" and nothing else, and the rest of that file must still read, with Calluna vulgaris at 50.

For standard input, "-" already accepts either kind of input: the existing test feeds it a table beginning "Q1           COVR%" and expects the worked rows. The likely weak spot is the check that decides the input is CSV. If it looks for a header beginning with "sample", then "cover,sample,species" or "frequency,sample,species,cover" gets treated as the other format. The decision should rest on the header naming the needed columns, in any order, and it should tolerate an extra column it does not use. I check the worked rows for the reordered header. With the extra frequency column and --top 1, I only check that the row starts "Q1,1,CG2a,", so the test does not depend on the scores.

With several files, warnings are probably gathered or labelled after reading is finished. In that case a.csv's unknown "Xyzzy plugh" could be reported under b.csv or under no file. The file name should travel with each unmatched row. The test gives a.csv an unknown name at line 2 and gives b.csv only known names. It expects exactly one warning, "a.csv:2: ...; no close names", and nothing about b.csv.

The explanation of a grouped stand pools samples 1 and 2 of site G. Agrostis capillaris appears in both, and Xyzzy plugh matches nothing. The trailing fields should read ",3,1,ok,Festuca rubra (V),Plantago lanceolata; Xyzzy plugh". So the unmatched name has to appear in the list by its written spelling instead of being dropped, and the stand's species should be counted once each across its samples. I check the row's prefix "G,1,CG2a," and its tail only, so that scores in the middle can change without breaking the test.

Alongside this, two other areas are worth covering. In the pool, one test runs many batches on four threads twenty times, so a lost end-of-work signal would show up as missing or hanging rows. In the name table, species numbers must be accepted up to 9000 and rejected at 9001 and at 0, with the error "line 1 is not a species number and a name". All of these go in as tests that fix the expected output, some exactly and some only at the start and end of a row, and I'll correct the code wherever a test fails.